The read/write direction of record and page transfers is declared in one header, but other modules also need it. Today RANDIO, the page transfer code and REC7A/REC7B still pass raw integers for this direction, and their meaning differs between routines. The direction should be one shared, typed value across all of them.

RecordIo, with Read = 1 and Write = -1, now lives in this registry header next to ARRIO and its relatives. Other code has its own integer conventions. RANDIO takes 0 to read and 1 to write. transferOnce and pageTransfer test `write == 0` or `write != 0`. REC7A and REC7B store on MODE 1 and fetch on any other value. AttributeMode repeats 1 and -1 by hand. Any header that wants the type has to pull in all the registry declarations, so I move the enum into its own header, recordio.h, and have this header include it.

Only the declaration's location changes. The values stay at 1 and -1, because they are the MODE words in the record layouts. AttributeMode derives its Read and Write from RecordIo. It stays a separate enum because ByLabel, Count and Delete are not directions. RANDIO, pageOutOfRange, heldTransfer, REC7A/REC7B and the tests move to RecordIo. Every call site still passing 0 or 1 has to be found and converted, because a literal 0 would no longer mean Read. A test should pin down that a page written with Write reads back with Read.